Almost every call into the keyed-file storage layer reports failure through an int status. Today a caller can drop that result and the compiler says nothing, so a failed commit, a failed read or a lost hold change can pass silently. I want the compiler to flag any call whose result is thrown away. This covers the Store and BackEnd interfaces, the key folding helper, and the matching helpers in the SQLite and Postgres back ends. Callers that really mean to ignore a result should have to say so visibly.

In this header the Store interface is made up of pure virtual functions: readNumber, readKey, readOn, locate, count, keyTaken, begin, commit and rollback, insert, update, remove, insertAt, the last-number calls, the hold calls and rebuildKeys. Almost all of them return an int status and hand their real output back through reference parameters. BackEnd's open and create work the same way, place returns a string, and inFolder returns a bool. foldedKey returns the folded Bytes. Nothing in the language stops a caller from writing `store->commit();` and moving on. A failed commit has already rolled back, per the comment, so a caller that drops the status goes on as if the write had been kept.

Reviewing every call site by hand won't catch the next slip. Marking the declarations [[nodiscard]] makes the compiler check every current and future caller for free. I'm putting the attribute on the pure virtual declarations because that is the interface every caller uses. The header says nothing about the concrete back-end overrides, and they probably need a look, although calls made through the base interface are checked regardless. The status returns are the main point. For foldedKey, place and inFolder, discarding the value just means the call was pointless, so marking them costs nothing and stays consistent.

I'm leaving rollback alone: it returns void and its whole purpose is its effect. The Postgres helpers follow the same pattern. beginWrite and commit get the attribute, and rollback, which is void there too, stays as it is. dropHolds is supposed to run at process exit. If its exit-time caller has nothing useful to do with the result, that caller will now need an explicit discard instead of quietly letting the status fall on the floor.

The same treatment should cover the neighbouring declarations so the rule doesn't stop at this header. In the Postgres back end that means openChecked, createFile, rebuildKeys, beginWrite and commit. In SQLite it means createFile, rebuildKeys, checkFolder, openChecked, isLeftover and useShared. copyDataFile gets it too, along with KeyedFile's query accessors such as isOpen, setAside, eof, bof, pointer and records. The attribute will turn up call sites that really do discard a result. In KeyedFile::get and getByKey, the result of m.read is intentionally ignored, because the outcome is recorded in the error state that the caller reads. Those calls get an explicit (void) cast and a comment saying so. Any other warning that appears has to be judged one by one: either the status is handled, or the discard is cast and explained.

While I'm in KeyedFile, I want asserts on two assumptions that the code relies on without stating. The first is in bufferKey: key 0, which is record-number order, has no field, so the key must be at least 1 and valid. The second is in take: fetch only lets rows through whose data length equals the record length. Both are debug-time checks and don't change release behaviour.

A runtime test can't show a compile-time attribute. The useful check is that the whole project builds with warnings treated as errors and no unused-result warnings remain. A small compile-only check could also confirm that dropping, say, commit's result warns on the compilers we use. Existing behavioural tests, for example a read by record number that misses and sets the not-found error, should pass unchanged, which shows that the (void) casts didn't change behaviour.